When the checker's corrections are merged with our own rule-based corrections, the notes explaining our own changes come out in the order of the merged places, not the order the rules made them. If a note is shared by several kept places, it can also be listed more than once. The notes should appear once each, in the order the rules produced them, so the explanation list reads consistently.

Right now withChecker walks the merged places. For each place with kept set, it adds every index in p.notes straight to the Notes collector, looking each one up in own.changes. So the notes follow the position order of the merged places. If two kept places carry the same note index, that note is added twice. I can't tell from here whether Notes::add drops duplicates, so that still needs a look.

I'll first gather the note indices from all kept places, then sort them and remove repeats with std::unique. After that I emit them in one pass. The indices point into own.changes, which the rules filled in the order they ran, so ascending index order is rule order. The bounds check for indices that are negative or past the end stays the same, and so does the extraction of from/to/why. A test should merge two kept places out of rule order, with one note index in both, and check that the notes come out ascending with no duplicate.